When the main window starts, it reads the course catalogue and the learning records, works out the subject, builds all the pages and runs the start-up checks before the learner sees anything useful. All of this happens straight after the home strip is asked to load. This work grows with the course, so on a large course the first screen is slow to appear even though the home strip needs none of it. The course work should wait until the home strip has loaded. It should still happen at once if the learner clicks something or closes the window first, and it should run only once.

Today OnInitDialog goes straight on after Refresh() and the "Refresh();!" log line. It calls Globals::LoadKMFromXML, loadVideoStatus and so on, resolves m_pKM (reporting "没有找到指定的科目" if the subject is missing), then calls createPages, shows the Chinese-font warning and runs StartupCheck. All of it is synchronous and in the same call that asked the home strip to load. Nothing the strip displays depends on it, yet the strip has to wait behind work that scales with the catalogue.

My plan is to split the start in two. The record-reading part moves into its own private loadCourseRecords. A public ensureCourseLoaded runs loadCourseRecords, createPages, the font check and StartupCheck. I guard it with a small state enum (Initialising, WaitingForHome, Loading, Done, Closed) so it runs once and only once. At the end of OnInitDialog I set WaitingForHome. If the strip is already loaded, or requestedUrl() is empty, nothing will ever arrive to wait for, so I post ensureCourseLoaded with a zero-delay QTimer. The empty-URL case is probably what happens when the strip file cannot be written. Otherwise I connect PageHost::pageLoaded with a queued, single-shot connection. The queueing matters: other handlers on that signal, such as the instance-row write, run first, and the course work stays off the load signal's own stack.

I considered just deferring the whole tail with a timer. That does not let the strip paint first, and it still leaves a window in which a click reaches null pages. So every entry point that needs the pages or m_pKM calls ensureCourseLoaded first: OnButtonKSDG, Plan, Video, Exer, Test, Errors, Stat, Help, OnCategoryChange, and OnButtonUpdate, so the update check is under way as it would be after a normal start. I give it the name ensureCourseLoaded and make it public so tests and harnesses that drive pages directly can force the load. I also add courseLoaded() so a test can wait for Done.

Closing is the awkward edge. If the window closes while still waiting, the run should still be logged under its subject, and the statuses saved at exit must be the learner's, not empty ones overwriting them. Building pages for a window that is going away is wasted work, and it could raise message boxes. So OnClose reads the records only, then sets Closed. The queued pageLoaded slot then finds the state is not WaitingForHome and does nothing. The same guard covers a click during the load: the later signal is a no-op. ensureCourseLoaded sets Done only if the state is still Loading, so a close that happens while StartupCheck runs a modal dialog keeps Closed.

The other harnesses call OnInitDialog and then use m_pExerDlg at once. They need an explicit ensureCourseLoaded: the start() helper in the page tests, the script timer in the run-and-close fixture, and the exercise runner before it connects to m_pExerDlg. The header comment on OnInitDialog should describe the two stages.

The test should loop over four cases: nothing first, a click first, a close first, and a home strip that cannot be written (a directory in its place, which brings the "文件创建失败!" box). In each case it checks that right after OnInitDialog, s_pCurKM and m_pExerDlg are null. With no interference, neither is set when pageLoaded fires. A click builds and shows the exercise page at once. A close reads the subject but builds no pages. In all cases LoadKMFromXML is logged exactly once, after "Refresh();!", and m_pKM ends up equal to s_pCurKM.